Loops run through the interpreter's frame stack and push a frame for every condition, step and body statement, even when those parts need no frame. The loop should evaluate such pieces itself, the way calls already do. Results, frame-budget counts, scoping and failures must stay exactly as they are when frames are used.

A call already evaluates a child in place when the child needs no frame of its own. It does this through Hand and PushedInPlace, which live in an anonymous namespace inside the call code. Loop handlers need the same thing. Rather than copying the helpers, I am moving them into this header so every handler can use them. PushedInPlace becomes a plain declaration here and its body moves next to EvaluateInParent. Hand becomes inline. A loop body that does push frames goes through the Interpret loop, and its inheriting-scope branch copies function, globalObject, thisObject, locals, args and withObject into the child before it links the child. I am pulling that into LinkInheriting so handlers can build such a frame directly. The helper also sets wantReference. I need to check that step.wantReference really is the value the push path wants there.

The test runs each script with g_evaluateWithFrames on and off. The frame count and the value must match between the two runs. The scripts need to cover nested loops, break and continue, calls inside the body, and with-scopes. A failing statement inside a block must still end the run with DURIZ_RUNTIME_ERROR.